The " · " separator is written out as raw UTF-8 bytes in several places, including download status lines, subscription status and the key chip. Each copy wraps it differently. I want one shared definition that every file uses, so the mark stays the same everywhere and changing it means editing one spot.

Right now this file declares its own constexpr `separator` holding the UTF-8 bytes for space, middle dot, space. `downloadStatusLine` then builds a local `juce::String dot` from it through `CharPointer_UTF8` and places it between the size, speed and time-left parts. The catalog code keeps the same constant with its own comment. The sample browser inlines the bytes in `keyChipText`. A couple of places also carry a small `utf8` helper. Every copy has to spell out the bytes and the conversion correctly on its own.

I'm moving the mark into a shared core header, `core/TextMarks.h`, which exposes `dot()`. This file will include it, drop its local constant, and call `dot()` where the local string was used. I'm choosing a function over keeping the constexpr char pointer because callers actually need a `juce::String`, and the function keeps the UTF-8 decoding in one place. The output should not change. A test should check that `downloadStatusLine` still joins its parts with " · " and ends with " LEFT", both with and without a known total size.